The bottom bar's update button asks the host window to check for updates by posting a hard-coded menu command number that is duplicated locally. If the caption menu's command IDs change, the button silently triggers the wrong action. It should share the caption menu's own definition.

Right now SPartBottom::OnBtnUpdate posts WM_COMMAND to the host window with a local constant kCheckUpdateCommand set to 4. The comment says it matches the menu's "检查更新" entry. That number is a copy of an ID owned by the caption menu code. Nothing ties the two together, so reordering or renumbering the menu would quietly break the button or make it fire a different command. The fix is to have the caption side expose the check-update command ID as kMenuCheckUpdate, probably in SPartCaption.h. SPartBottom then includes that header and uses the shared name, and the local constant and its comment go away.

I prefer this to keeping a local copy with a "keep in sync" comment, because a single definition is the only thing that stops drift. The caption side probably needs a look too, so its menu handling uses the same constant rather than its own literal 4. A test, or a manual check, should confirm that clicking the bottom update button triggers the same handler as choosing check-update from the caption menu.